The same QSettings store of Pacewise's own preferences goes by several names across the code: `defaults`, `userDefaults`, `m_defaults`, `settings`. The names suggest platform "user defaults" rather than the app's settings. I want one consistent name everywhere, so readers and reviewers know they are looking at the same object.

In this header, `SettingsModel::Objects` holds a `QSettings *defaults` that it does not own. The static `automaticallyChecksForUpdates(const QSettings *defaults)` and its inline member overload pass that pointer along. Elsewhere the same store is called `userDefaults` in the tray and engine dependency structs and in `main`, `defaults` in the onboarding structs and `LocaleManager`, and `settings` in the CLI `saveSettings`. The settings keys already live under `AppSettingsKeys`, so `appSettings` fits the existing vocabulary better than a name borrowed from another platform's API.

This is a rename with no change in behaviour. The null checks and the default of true for automatic update checks stay exactly as they are. The rename has to land in every struct and in every designated initializer that fills these fields, like `.userDefaults = &userDefaults` in `main`, or the build breaks. I also need to search for other places that build these structs, including tests. The `.cpp` bodies get the same treatment. No new test is needed; it is enough that the build and the existing tests still pass.